A connected client can send lines as fast as its connection carries them, and every line is handed to the chat at once. One peer can flood commands and messages and eat the server's time. Other peers then see a stream of spam. The flood check is not enough, because it only reacts after the fact. I want each connection's lines to be taken at a set rate after an allowed burst, with a setting where 0 means no limit. Lines over that rate should wait, not be dropped. While a line waits, reading from that connection should hold too, so input backs up at the peer.

Today DeliverLines loops while the client is connected, not paused and not closing. Each pass asks the editor for the next line, sends any echo, and passes the line straight to OnClientLine. Pause and Resume go straight to the session. So nothing limits how quickly lines arrive. There is also only one reason to hold reading, the command pause that a password prompt or PauseFor sets.

I am adding a LinePace to the client and a setter for lines per second. In the loop, a line is first edited and echoed, then checked against the pace. If the pace refuses it, the line has to wait. I keep it in heldLine_ instead of putting it back into the editor. It is already edited and its echo already went out, so editing it again would echo it twice. HasUndeliveredInput has to count heldLine_ as well, or the session may decide nothing is waiting when a line actually is. I could have reused PauseFor for the wait. But its timer resumes unconditionally, and that would clear a command pause that a password prompt set in the meantime. So I keep two flags, pausedByCommand_ and heldByPace_, and have ApplyHold pause the session while either one is set. Pause and Resume only change their own flag.

HoldForPace sets the pace flag and arms its own paceTimer_ for the wait LinePace reports. When the timer fires, the handler clears the flag and calls ApplyHold. Resuming the session should then call OnTerminalResumed, which runs DeliverLines again, and the held line goes out first. The timer callback holds a weak pointer and does nothing on an error, if the client is gone or if it is disconnected. OnTerminalClosed cancels paceTimer_ together with the other timers.

Tests should check these things. A burst within the limit is delivered at once. The next line arrives only after the wait, and its echo is not repeated. A command Pause that happens while the pace is holding still holds after the pace timer fires. A rate of 0 delivers everything immediately. Closing while a line is held leaves no timer that fires on the closed client. Wiring the rate from the preferences is probably part of the limits that the server now reads.